The mixture data parser and the pure-fluid parser each carry their own copy of the same line-reading loop. Each copy splits the text on newlines, strips `#` comments, splits words and counts lines. MixtureModel::props and Fluid::props_from also each spell out the same thermodynamic formulas for p, h, s, cv, cp and w. A fix made in one copy can miss the other, so the two can drift apart. I want each of these to exist once, shared by both, with the parsed results, the error line numbers and the property values all unchanged.

Both parsers track a position, find the next '\n', cut off anything after '#', call split_words and bump line_no. They skip empty lines and break when an empty line is the last one. The fluid parser also breaks at the bottom of the loop once it reaches the end of the text. That end-of-text handling is the easy part to get wrong in one copy only. I will move all of it into a single line reader, a DataLines that hands back each line's words and line number. Both loops then become `while (lines.next(w))`. They set line_no from lines.line_number() so fail() still reports the right line, and they skip empty word lists. Because w lives outside the loop, next has to overwrite it on every call. The reader must also end cleanly whether or not the text has a trailing newline, and it must not give an empty line at the end any special meaning. The fluid parser's own end-of-text break goes away.

For the properties, I will pull the body of Fluid::props_from out into a free helmholtz_props, declared in the header. It takes R, M, the residual derivatives, the ideal a, t and tt, and the h and s offsets. The two callers differ in only one way. The pure fluid's ideal a leaves out ln delta, so its entropy subtracts std::log(delta). The mixture's ideal a already holds ln delta_i and ln x_i. So I give the helper a separate ln_delta argument: the fluid passes the log and the mixture passes 0.0. That keeps both entropy expressions exactly as they are now, without forcing either ideal part into a new convention.

Tests should pin down that mixture and fluid props match their current values, entropy included. They should also check parse results and error line numbers for input with comments, blank lines, a missing trailing newline and text after the end line.